In the simulator-based tests, every local w32sim::DeviceSpec is named `spec`, both in PlugIdentityDevice and in the other helpers and tests. We want one consistent name for these device descriptions across the suite, with behaviour left exactly as it is.

PlugIdentityDevice builds a w32sim::DeviceSpec called `spec`. It sets the path and the interface class from the device class's classGuid. It moves the optional friendly name in and installs IdentityHandler with the class's identity code. Then it returns the result of w32sim::PlugDevice. The other test helpers and tests follow the same pattern: HeldDevice, the Plug* fixture methods, the Device factory and the various test cases. The intent is to call every such local `desc` throughout, so the name reads the same wherever a device description is assembled.

This is a pure rename. Nothing about field assignment, ordering or the std::move of friendlyName changes, so no new test is needed. The existing suites should pass unchanged. The main care is completeness. Every use in each function, including reads like `desc.path` after plugging, and the parameter of the fixture's Plug method, has to move together. Otherwise the build breaks, or the files end up using a mix of both names.